Exporting an OASIS file holds the caller's lock for the whole run, including compression and disk writes. From Python this means the interpreter lock stays held and every other thread stalls during a large export. A long compression of a big cell also cannot be interrupted. The wanted behaviour is that the byte-only part of the export runs without that lock, in reasonably sized batches. The file must stay exactly as it is written today, and a grid change made by another thread during the export must not affect it.

Today `write_cell` interleaves everything. It writes the CELL record straight to `writer.output`, encodes the body into a `MemoryOutputStream` while reading the component, and then, unless `compression_level` is 0, compresses and writes it through `write_cblock`, which reports to `writer.error`. `deflate_body` hands zlib pieces as large as a `uInt` allows and never checks for an interrupt. Because reading the components and writing bytes are mixed, there is no point where the lock could be released without other threads changing objects mid-read.

I will separate the two. Cells are encoded into memory, which reads the components, until the bodies reach `cell_batch_bytes`. That batch is then compressed and written through a caller-supplied runner that may drop the lock. Batching by size, rather than per cell or per file, keeps memory bounded without toggling the lock for every tiny cell. Each cell is encoded whole, so it reflects one moment. The byte work must not touch components or `ostra::config`. So the grid is fixed when the export is prepared, and the checked cell names are kept in `cell_names` for the final CELLNAME table. `write_cblock` takes an explicit error handler so the byte stage has no dependence on shared writer state; that reason is probably the intent, but I will check it. `deflate_body` feeds 4 MiB pieces and checks `interrupt_pending` between them. On the Python side, the runner releases the interpreter lock and rethrows any exception once the lock is back.

The test builds six cells, each a comb of 10^6 vertices. It writes them with and without a runner, at compression levels 0 and 6. The runner sets the grid to 1000 before doing its work. The test requires between 2 and 4 runner calls and byte-identical files. A second case uses fifty empty cells and requires exactly one runner call, which shows that the tables and END share the last batch.